Saving a picture library to a path that already names a pipe or a device currently replaces that special file with the library. Writing should refuse any existing path that is not a regular file, report why, and leave the pipe or device where it was.

Today WritePictureLibrary checks the target count, encodes the targets and writes them to a new file in the same folder, then renames it over the old path once it is whole. The rename does not care what the old path is, so a fifo or a device node at that path is quietly replaced by an ordinary file. Before encoding, I want to look at the path with std::filesystem::symlink_status and an error_code, so that a missing path is fine and the call does not throw. If something exists there and it is not a regular file, I fail with "not a file: a picture library only replaces a file". Using symlink_status rather than status means a symlink is also refused and is not followed. I do not try opening the pipe or device and writing through it, because that would block or send bytes into the device.

The test creates a fifo with mkfifo, which needs sys/stat.h. It checks that the write returns false, that the error reads the path followed by ": " and the message, and that the path is still a fifo afterwards. Writing to a missing or ordinary path should work as before.